The emulated machine has no registry that persists. Programs that store settings in the registry lose them between runs, and each part of the emulator that needs registry data would have to find and load it separately. The machine should own one registry per root, kept as a file beside the profile and the per-drive attribute tables. It should be loaded once and shared safely across threads, so that registry contents survive restarts the way the profile does.

TMachine already owns the machine's own files under its root: the per-drive attribute tables, profile.ini and restart/moves.txt. Each has a path accessor, and all are read through ReadMachineFile, which opens the path and throws EDamagedFile on an oversized or short read. I want the registry to live there too, as registry.reg, with a Registry() accessor beside ProfilePath. The store is probably costly to load, and many machines never touch it, so I create it lazily under mutex_ and keep it in a unique_ptr. I only forward-declare TRegistryStore in the header, so the header stays light. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete.

The registry store will likely want to hold its file open, perhaps to lock it while reading, rather than reopen it by path. So I split ReadMachineFile. The path overload keeps its rule that a missing file (ENOENT) returns false and any other open failure throws. It then hands off to a new overload that takes an open TOSFile and does the size check and the whole read. That overload reports errors through file.Path() instead of the caller's string, so the message for each case should read as it does now. A test should check that Registry() returns the same object on repeated calls and from several threads. It should also check that RegistryPath ends in registry.reg under the root, and that the new overload still throws on a file larger than maxSize.